Looking up a name in the request's variable table costs more the fuller the table gets. Every put and every get walks through all of the taken slots one by one. A form with many fields therefore pays for every earlier field on each new one, and a template pays the same on each placeholder it fills in. Lookups should cost about the same however many of the 512 searched slots are taken. Names that are cut at a NUL byte or at the name length limit, the overflow slot, and the table's cheap construction and move must all keep working exactly as they do now.

Today `find` loops over slots 0 to used_-1. For each one it compares `keys_[i]` and then calls `holds`, and at the end it checks the overflow slot. The FNV-1a key only saves the byte comparison. The scan itself is still linear, so filling the table through `put` is quadratic, and each placeholder lookup reads up to 512 keys. `put` also goes over the name twice: once in `prefix` to cut it, and once in `key_of` to hash it.

I'll add an open-addressed hash index beside the slots rather than change the slots themselves. Slots stay in taking order and are never freed. The uninitialised-slot argument still holds, because only the index and the keys get cleared. The index has twice as many entries as searched slots, a power of two so the probe can mask instead of divide. Each entry is a 16-bit slot index plus one, with 0 meaning empty. Because 512 slots can never fill 1024 entries, linear probing always ends at a free entry. `find` can report that entry, and `put` stores the new slot there without probing a second time. A node-based map or a sorted array would mean allocation or shifting on every put, and would not fit a table this small and fixed. The overflow slot stays outside the index and is checked after the probe misses. A name only enters the index when `used_ < kSearchedSlots`. I'll also fold cutting and hashing into one pass, `cut_name`. While I'm in `store`, I'll keep the value's length in the slot. `get` can probably then hand it out without rescanning, but that still needs a look.

The old `find` rejected an empty name itself; the new one does not. `put` already returns early on an empty name, but `get` needs checking so that it does the same. `name_length` and `value_length` are both `unsigned char`, so the limits on name and value length must fit in a byte, which is worth asserting if nothing already does. The index is a plain zeroed array, so a moved table stays consistent.

Tests should cover:
- a table filled to all 512 slots, then one more name going to the overflow slot and being found there;
- names whose keys land on the same index entry;
- names differing only past the length limit or after a NUL;
- empty names;
- re-putting an existing name, which must reuse its slot;
- lookups on a moved table.

The many-fields and placeholder benchmarks should show the gain.